Today a printed workout sheet is recorded in the student's session only after the print call reports success. The session never learns whether the sheet actually reached the printer, and a print that completes at once can come back before the session exists. Both the classic sheet and the text sheet should record their session first, then mark whether the sheet landed.

Right now printClassic hands the sheet to m_printer->Imprimir and calls m_session.printed(codigoAluno, sequence) only if that returns true. The text path in ImprimirTreinoTexto does the same with session.printed. The printer side is becoming asynchronous: ImprimirRecibo now takes a landed callback that fires when the print job finishes, with an optional failure. If that callback fires synchronously, before Imprimir returns, the session entry does not exist yet, so the result has nowhere to go. So I call printed before printing and keep the quint64 it returns. The lambda captures the session by reference plus that id and calls sheetLanded(noted, reached). If Imprimir returns false, I call drop() so the entry I created in advance goes away. In the text path, reached is computed as !failure.

The WorkoutPrinter interface gains a Landed parameter. PrintedSheets adapts the failure optional to a bool and guards against an empty callback. The test fake calls landed(true) synchronously when printed is set, which covers the "lands at once" case. A test should check three things: a successful print gives a session marked landed, a failed Imprimir leaves no session and no PrescricaoImpressa flag, and a late failure reports the sheet as not reached. Capturing m_session by reference assumes WorkoutPrint outlives any late callback. That still needs a look.